Every caller that places a file under an XDG base folder has to append the "zeftool" folder itself. The settings code and the recovery code each do it in their own way. The program's folder should be resolved in one place, so no caller can forget it or misspell it.

Today XdgBaseFolder returns the variable's value when it is an absolute path, and otherwise home joined with the fallback. Each caller then adds "zeftool". ChooseSettingsPath uses a kFolderName constant for this, while ChooseRecoveryFolder writes the literal "zeftool". Having the name twice invites drift. I could keep the base helper and share a constant across files, but every caller only ever wants the program's subfolder. So the helper should append "zeftool" itself, and it becomes XdgProgramFolder so the name says what it returns.

The rule for a relative value stays the same: it is ignored and home plus the fallback is used. The append applies to both branches. An empty home still gives a relative path, as it does now. Once the callers no longer add "zeftool", kFolderName can be removed. Other callers of the old name probably exist and need a look. Tests should pin down that both branches end in "zeftool", for settings and for recovery, with no doubled segment.